Each benchmark program on the million-row database carries its own copy of the same main(): it parses --workdir and --rows, passes the rest to Google Benchmark, builds the database and reports failures. Collapse that duplicated startup into one shared place so the programs cannot drift apart. Programs must also be able to accept extra on/off switches of their own.

Today the two payment benchmarks and the lookups benchmark each keep globals for the directory, the row count and, where needed, the path. Each main() loops over argv, picking out "--workdir DIR" and "--rows N" when a value follows. Everything else goes into a vector that is handed to benchmark::Initialize. Each then calls million_rows_database, prints a DbError's message to stderr and returns 1, and otherwise runs and shuts down the benchmarks. These blocks are nearly identical. I'll move the loop into the bench helper beside million_rows_database and group the three globals into one struct that the caller owns. The struct is passed by reference, because World reads dir, rows and path later.

Programs differ in what runs after the benchmarks: two reset g_world before returning. So the helper returns the exit code instead of ending main. I'll add an optional list of name/bool* pairs so a program can claim its own flags before Google Benchmark sees them. A test should pin down that a named flag sets its bool and is not forwarded. It should also check that a trailing "--workdir" with no value is forwarded unchanged, and that a failure to build the database gives 1 without running anything.